The chart dialog, the matrix entry window and the template results window each hold their own copy of the same "write the whole file beside the target, then swap it into place" save logic, error messages included. The chart and profile dialogs also each define an identical private helper that makes their bold, 161 x 37 buttons. These copies can drift apart: a fix to the save errors or a tweak to the button look has to be made several times. I want one shared save routine and one shared dialog-button maker, with each window behaving exactly as it does now.

In the chart window today, the SVG branch of cmdSaveChartClick opens a QSaveFile on the chosen path and enables setDirectWriteFallback. It writes the bytes and commits. If opening fails it shows "Cannot create file …". If the write is short or the commit fails it cancels the write and shows "Cannot write file …", with the path converted by QDir::toNativeSeparators. The PNG branch goes through render::WritePng and shows its own error, and I leave it alone. The matrix and template-results windows carry the same block nearly word for word. The file also has an anonymous-namespace Button helper that TfrmProfile duplicates exactly.

I'm moving the save block into a WholeFile::Save(path, bytes) in forms/WholeFile and calling it from all three windows. It needs to keep the same behaviour: write beside the target, fall back to writing the target directly, cancel on failure, and report through platform::current().errorBox with the same two messages. I'm moving the button helper into WindowStyle as DialogButton, because it is purely styling and already calls SystemFont, and ProfileWindow uses it as well. The header only forward-declares QPushButton. Once the code is gone, this file no longer needs QDir or QSaveFile, and shownName goes away because only the SVG path used it. I could have put the save routine in WindowStyle or in Platform, but file writing isn't styling, and a small dedicated unit reads more clearly.

Edge cases to keep working: a save dialog that is cancelled still returns before any write, and SaveDialog1.FileName is still updated before the save is attempted. An empty SVG should still commit an empty file. I need to check that WholeFile.h does not pull in anything that conflicts with the includes the callers still use. The matrix window still includes QDir, probably for other uses there.

Tests should pin down three things. First, the chart buttons keep their object names cmdSaveChart and cmdClose, their bold font and their minimum size. Second, a failed open or commit produces the same error text. Third, an existing target file is left untouched when the write fails.